When a Pauli operator is applied to a state tile by tile, every term costs one complex product per amplitude, including the terms that flip no qubit. Operators made mostly of Z-type terms therefore scale badly with the number of terms, even though such terms only rescale each amplitude. All the non-flipping terms of a group should together cost one product per amplitude. This must hold for both the AVX2 path and the scalar path, with results matching the term-by-term sum.

Today `group_terms` puts every member into one `terms` list, and the tile loop calls `add_term_on_tile_avx2` (or the scalar equivalent) for each term. A term whose flip mask is zero still reads `state[i]`, multiplies it by `factor[parity]` and adds the result into `out[i]`. That is a full pass and one multiply per term. But for diagonal terms the state amplitude is the same for every term. Only the factor changes, so the factors can be summed first and multiplied once. I split each group into `flipping` and `diagonal`. For each tile I fold the outside-sign parity into a small per-tile factor pair, the same way the flipping path uses `outside`. Then I call one kernel for all the diagonal terms.

In the AVX2 kernel a register holds amplitudes i and i+1, with i even. Their parities differ exactly when bit 0 of the sign mask is set. So for each term I pre-pack two registers, chosen by the parity of the first amplitude, with the second slot taking the factor for the flipped parity when `sign & 1` is set. The inner loop just adds the right packed register per term. The complex multiply of the summed factors by the source uses movedup, permute, swap_parts and fmaddsub, matching the style of the existing kernels. I keep the loop stepping by two, which relies on the documented `size >= 2`. With no terms the sum is zero and out is unchanged. The scalar path needs its own summing helper as the fallback.

The test should compare the kernel against an explicit per-amplitude, per-term sum. It should cover an empty term list, a single term on bit 0, and many terms whose masks include and exclude bit 0. It should also include a zero mask, with random factors and a tight tolerance.